Across the sources, formatting is inconsistent. Some multi-argument calls align their continuation lines under the opening parenthesis and others use a plain indent. Constructor initializer lists, braced initializers and short switch cases each appear in several styles. This makes diffs noisy and reviews slower. The whole codebase, including the application entry point, should follow one consistent formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

In main, the parser options and the settings-file warning still use the old layout. portOption breaks right after the opening parenthesis, while settingsOption and traceOption align their continuation arguments under the first argument. The platform().messageBox call in the settings-error lambda also aligns its arguments deep under the opening parenthesis. Elsewhere the new style is a single four-space continuation indent. Initializer lists break with leading commas, braces get inner spaces, and every case body goes on its own line. The DesktopPlatform and ScriptedPlatform messageBox definitions and the FrmMStg constructor follow that style, so main should match. I keep the first argument on the opening line where it fits. I indent the rest by one level, and put the last two short arguments of settingsOption and traceOption on one line.

Only whitespace and line breaks move here. The German strings, option names and value names ("DEVICE", "DIR", "FILE") stay untouched. The adjacent string-literal concatenation in the warning text must keep exactly the same pieces, including the trailing space after "angelegt". Otherwise the message would change. The removal of an unused trace include in the dialog source is a separate cleanup and is not needed here. No test needs new assertions. The existing tests that check message box titles and texts through ScriptedPlatform should still pass unchanged, which confirms the warning text is the same.